Test fixtures each build their own scratch folder under the system temp directory. They name it in different ways: a random number, the gtest line, the seed, or the pid. Each also creates it and removes it by hand. The names can collide and the setup code is repeated. I want every test to get a fresh, unique folder of its own that is always cleaned up afterwards.

Today DataFilesTest::SetUp seeds a std::random_device, builds "dalvex-files-" plus the number under fs::temp_directory_path(), and creates it. TearDown then calls remove_all. Other fixtures repeat this with different naming schemes. The form test keys on the test's line number, which can clash when suites run in parallel. The results test uses the random seed plus the test name, and the sth, formula and program-folder tests use the test name plus getpid. Each one has its own teardown, and the program-folder test even calls its fixture class TempFolder.

I am moving all of this into one shared support helper, TempFolder. It takes a short tag, creates a unique folder in its constructor, exposes path() and WithSlash(), and removes the folder in its destructor. Holding it as a member, declared before dir, means dir can be initialised from temp.path(). Because it comes before ws in the class, it is built before the workspace and torn down after it, so SetUp only has to set ProgramFolder and call sheet.FormIni(). The <random> include, the explicit SetUp creation and the TearDown go away. The old fixture class named TempFolder has to be renamed, to FolderTest, so it does not clash with the helper. A test should check that two fixtures get distinct folders that already exist, and that each folder is gone after the test.